Each run that talks to the news server turns a caught error into text on its own: posting, reading, scanning groups, and loading the group list. The copies have drifted apart. The "Connection Error" prefix has a leading space in the posting run but not in the reading run. Error text is decoded from local 8-bit in one place and from UTF-8 in another. Only some paths remember a host as failed after a refused connection. I want one consistent way to describe a failure and decide what follows, so users see the same wording and hosts are skipped by the same rules everywhere.

Today PostingRun handles errors in two places. FormActivate has three catch blocks, for ClientError, StoreError and std::exception. Each sets the outcome to Failed, disconnects, and shows errorBoxText built from the error's text, with what() decoded from local 8-bit. connectForPosting has a ladder of its own. ConnectionRefused and SocketError append kConnectionError plus the text and add the host to m_failedHosts. ConnectionClosed sets kBrokeOff. ReplyError appends a space and the text. Any other ClientError also pops an "Unhandled error" box. RetrievalRun repeats most of this with small differences: a refused connection there does not mark the host. The list loader has a private messageOf that decodes what() as UTF-8 and has a fallback for unknown exceptions.

The real cause is that the classification of an exception (its text, whether the host should be skipped, whether the failure was expected) lives in each catch ladder. So the callers drift apart. I want one place that looks at the exception currently being handled and answers those questions. Each caller then keeps a single catch and asks for what it needs: a short word for the status line, given the stage (connecting or working) and, where it matters, the purpose (posting or reading); a next step; whether the failure was unexpected; and a full text for the error box. I considered extending the list loader's messageOf instead. It only yields text, though, and the host-skip decision and the "unhandled" box would still be copied into every run. Passing the purpose lets posting and reading keep their own rule about refused connections rather than forcing one. That rule probably needs a careful look so that posting still skips a host that refused it.

A few details need care. The shared lookup reads the current exception, so it must be called inside the catch block, which is where every caller puts it. FormActivate narrows to one std::exception handler. StoreError and ClientError still have to reach it, which I expect they do through inheritance, but I need to check that. The list loader catches everything, so the shared lookup must handle non-standard exceptions as messageOf did. In connectForPosting, ResultText is cleared just before the try, so assigning the words gives the same result as the old appending.

Once posting, reading and the list loader all go through the shared piece, the now-unused kConnectionError, kBrokeOff and kUnhandled constants go away from both run files, along with messageOf. The new header has to be included in each file. The build files probably need the new source listed too.

Tests should pin down the mapping for each case. A refused connection and a socket error while connecting for posting skip the host. A server that breaks off the connection, and a reply error, do not skip it. An unrecognised ClientError is flagged as unexpected and gets its box. A StoreError or plain std::exception during FormActivate gives Outcome::Failed, a disconnect and its own text in the error box. Reading with a refused connection should still leave the host usable, as it does now.